There is no planner in the tools menu that suggests the best nights of a year for photographing the Milky Way from the current observer. Users want a tool window that lists those nights and shows the year's conditions for the chosen year. It should sit alongside the existing moon planners.

Today RegistrarVentanasHerramienta registers one factory per tool window with HerramientasMenu::RegistrarFabrica, keyed by the form's name string. Each factory is a lambda that captures the ServiciosMain by reference and builds the form with that service and its owner widget. frmBuscarSolLunaAzimut and frmFasesLuna are wired this way. The main window is gaining MejoresNochesVL(anio) and SerieAnualVL(anio, q). They reuse BusquedaAzimut::TomarContexto and hand off to NochesViaLactea, so the search part is probably done. What is missing is a window to open it. I add a frmMejorVL form, include its header, and register a factory under "frmMejorVL", placed right after the moon phases entry.

I copy the existing lambda shape instead of building something separate. That way the menu creates the window by name like the other tools. The key string probably has to match whatever the menu definition uses, so I still need to check that the menu or resources list "frmMejorVL". A test should confirm that asking the menu for that key opens a frmMejorVL owned by the given widget.